The window's background drawing is stored and held whole, even though much of it lies hidden under the controls and is never seen. That spends program data and memory on pixels nobody sees. The stored background should keep only what the window can show between its controls, and look exactly the same, narrow or wide. Resetting the background after choosing a plain colour must still bring the drawing back.

Today the window holds the background as one QPixmap, m_backgroundPicture. Form_Load copies it into the hidden Picture_Backup label so the reset button can restore it. paintEvent draws each piece of the dirty region in 64-row bands, setting a clip per piece. showBackgroundPicture turns on WA_OpaquePaintEvent when the picture covers the widest window. The cause of the waste is that the whole drawing is kept as a single rectangle. I will hold a list of parts instead, each with its place in the drawing, read straight from the program's data through a new reader in design.h. The window's member, the accessor and showBackgroundPicture take that type. Reset rebuilds from storedBackground() rather than from a second copy in Picture_Backup.

Because the parts leave gaps, the picture never covers the window any more, so the opaque-paint shortcut has to go and Qt's colour fill has to stay. I will not keep a per-piece clip. Intersecting each dirty piece with each part gives exact rectangles, so no span list gets built. I keep the 64-row bands to stop Qt from spreading copies over threads. An empty part list still means "colour only", so the Set colour button keeps working. The background drops out of the whole-picture checks. Tests should pin down several things: every part matches the drawing's pixels at its origin, the size equals the drawing's, the parts' pixels point into the resource, and each reader rejects the other's layout. The window should also still paint every area Qt asks it to.